Every call to run_sandboxed should release all the Windows handles it opens, whatever the outcome: a normal exit, a non-zero exit, a program that cannot be started, supplied input, extra environment, or a child killed on timeout. Right now nothing checks this. A long-lived process that calls it many times would slowly run out of handles, and a regression could go unnoticed.

run_sandboxed creates several handles per call: probably pipes for stdin and stdout, the process and thread handles, and perhaps a job object. Each exit path has to close them, including early returns when the program is missing and the kill path on timeout. The existing tests only check results, so a handle leaked on one branch would go unseen. I want a regression test that covers every branch at once. If any fix to the runner's close paths turns out to be needed, it belongs in the runner itself.

Querying GetProcessHandleCount is tempting, but system libraries and thread pools change that count on their own, which makes the test flaky. Instead I probe the handles Windows would hand out next. I create 256 unnamed events, record their values, and close them all. If a call leaves a handle open, it fills one of those free slots, so the next probe returns a different sequence. I run one warm-up call first, because the first launch loads DLLs and creates lasting objects. Then I snapshot, run the failing, missing-program, echo-with-input, env and timed-out sleep cases, and require the second probe to equal the first. The timeout case uses a 300 ms limit against a 60000 ms sleep.